Captured telegrams carry only the device's 16-bit time stamp, so there is no way to tell when an entry actually arrived in real time. Each entry should record the wall-clock time it was received. Entries loaded from a monitor file should show that the time is unknown.

Right now a TTelEntry holds only the data bytes, the channel and a 16-bit TimeStamp. The assemblers get their entries from TTelegramList::NewTelEntry, and nothing there knows the real time. I don't want every assembler to read a clock. PollTick is the single place where a capture tick starts, so I read the clock once there and give that value to the list. NewTelEntry then stamps it on every entry it hands out. Telegrams assembled in the same tick share one time, which fits a 1 ms poll. The clock can be replaced, so a test can drive it deterministically. It defaults to the system clock in nanoseconds since the epoch.

There is one edge case. When the ring is full, a reused entry is reset to a fresh TTelEntry, and it must then get the new tick's time, not keep the old one. Entries read from a file keep 0, because the file format has no room for the time. The test should cover three things: two telegrams in one tick, the ring wrapping past depth 10 so the two oldest entries' slots are reused, and an entry appended outside capture reading 0.